The host's sleep-and-time clock lives in the connector code, so shared host pieces such as stopping a worker or ending the scheduled task depend on a connector header. Make it a common clock. Also make the worker-stop test check each poll's sleep length, not only how many sleeps happen.

Today stop_worker and end_task_and_wait take a HostClock from connector/host_clock.h, and FakeClock hands one out through host_clock(). I am moving the type to common/clock.h as Clock, and FakeClock will expose clock() instead. The signatures keep a default-constructed clock argument, so callers that pass nothing should be fine. Callers that name HostClock or call host_clock() still need updating; the task tests and the upgrade rig are probably not the only ones. A plain rename inside the connector header would keep the host depending on connector code, which is the thing I want to remove.

In the StopWaitsAtMostTheDrainLimit test, counting 300 sleeps does not catch a wrong step. I will compare the sleeps to a vector of 300 entries of 100 ms each, for every Case. That covers the 30 s drain limit and the 100 ms interval together, including the cases where terminate or query fails.